The run report blocks can be written but not read back. The block sent when a run begins, the progress block and the result block each have a builder, yet nothing turns those bytes back into the values they carry. Anything that receives a block has to pick it apart by hand. Each kind of block should parse back into the fields it was built from. A block that is cut short, has bytes left over, or declares a negative text length should be refused with a format error, never half-read. Tests should pin down both the round trip and the refusals.

Today `InfoBeginBlock(runId, record)`, `InfoProcessBlock(runId, flag, record)` and `ResultRecordBlock(record)` only produce bytes. The existing test shows that the result block is exactly the record stream that `testing::RecordBytes` gives. There is no inverse, so no test can check that the fields come out in the order they went in. A receiving side would have to repeat the layout by hand. I want one reader per block kind, kept next to its writer, so that the two layouts cannot drift apart.

The begin reader returns a struct with the run id, user name and group, computer name and computer user, test title, file name, the file's CRC, test UId, task count and max score. The progress reader returns the run id, the server-progress flag, the done, right and wrong counts, the score and the asked max score. The result reader returns a full `TResultTest`. Every reader should throw `FormatError` rather than return a partly filled value. It must also insist that the whole buffer is used. A block with trailing bytes is as wrong as one that ends early, because either one means the sender and receiver disagree about the layout.

For edge cases I worry most about text fields. Each text carries a length in front of it. A negative length has to be refused before it is used as a size. A length that runs past the end of the buffer must also throw and must never read out of bounds. The begin block's texts are Cyrillic ("Иванов Иван", "10 А", "Дроби"), and the file name has backslashes. The round trip must keep these byte for byte, so the test uses those exact values.

The first test builds each block from a record and reads it back, checking field by field. The progress block uses `ServerProgressFlag` true and a score of 2.75, which is exact in binary, so an equality check is fair. `TResultTest` probably has no equality operator, so I compare the result record by its `RecordBytes`. The second test covers the refusals. It takes a progress block one byte short, one with a zero byte appended, and one with its fourth byte set to 0xFF, which the test treats as part of the run id's length and makes that length negative. It also takes a result block with a byte appended, and ten zero bytes passed as a begin block. Each of these must throw `FormatError`.